A settings save is not all-or-nothing today. If the file system refuses a write partway through, the keys written before it stay on disk and the rest do not. The file then holds a mix, for example new window edges next to old slot flags. Creating the default file can also stop halfway through the module section.

A save, and the writing of the defaults, should each reach the file as a whole or not at all. A refusal should leave the file exactly as it was. It should be reported once, not as two separate failures of the application part and the module part.

Right now each group of settings writes key by key through TIniFile::WriteString. Every call locks, reads the file, applies one value and replaces the file, unless the value is already there. WriteAppSettings writes the auto-save flag, the window edges, and maybe the crate serial and the slot, and only then calls UpdateFile. If the third key is refused, the first two are already committed. The header even says so: the group ends at that key. SaveSettings then tries the module part anyway, and CreateDefaultSettingsFile can report AppPartFailed or ModulePartFailed. The second of those means the application defaults are on disk but not all of the module defaults are.

The fix is to collect the writes in memory and replace the file once. I'll add a batch type next to TIniFile. Its Write* calls check names and convert values up front, so a bad name throws std::invalid_argument before anything touches the file. Commit does the single locked read, applies every pending value in order, and makes one ReplaceFileContent. TIniFile::WriteString can become a one-item batch, so there is only one write path. I could just wrap the existing loop in a rollback, but restoring the old bytes after a refusal can itself be refused. One replacement already gives the all-or-nothing guarantee that a single write has.

In the settings code, the Write helpers take the batch. The groups become Put functions that a small template runs into one batch, commits, and follows with the flush. WriteAppSettings, WriteModuleSettings and the default writers keep their signatures but now document that they throw TIniWriteError. SaveSettings puts both parts into one batch. When that fails, both outcomes carry the same error, and the window should show it once. ModulePartFailed disappears, because nothing of the defaults can reach the file partially. CreateDefaultSettingsFile also becomes one replacement. The ensure outcome gains a Created flag so the caller can tell that an empty file was just made. Callers that switch on ModulePartFailed need a look.

Tests should pin down four things:
- A refused commit leaves the file byte-identical, for both a save and the defaults.
- A batch gives the same bytes as the same writes made one by one, including writes to sections that are not there yet.
- An empty batch does nothing.
- A file that was not read whole is refused rather than rewritten.